DNS query ids come out identical when two headers are created at the same moment: each header's generator appears to be seeded from the clock, so both repeat the same sequence. Every header should draw its own unpredictable ids, independent of when it was made.

The existing test in `IdsAreFreshAndBelowBound` draws 200 ids through `BuildDNSQuery` and only checks that they are below the bound and mostly distinct. It never compares two headers. The header's generator is probably seeded from the current time, so two `TIdDNSHeader` objects constructed in the same tick walk the same sequence. I intend to seed each header from the kernel's randomness instead. That removes any dependence on construction time.

The test builds queries on `a` and `b` interleaved, four rounds, and expects the two id sequences to differ. A single equal pair can happen by chance with one id in 62000, so I compare sequences rather than single ids. A false failure then needs all four to match. The kernel draw is costly per construction, so the fuzz harness should keep its header and lists static and reset them for each input: clear the counts and lists, and zero the id.